Today the X11 keyboard library attaches and detaches its Xt event handler on a widget outside the AWT's lock. During that time the AWT may be destroying or replacing the widget. The handler changes should happen only while the AWT cannot touch its widgets, just as the keymap read already does. That way, registering and unregistering components cannot race the toolkit.

In this file, windowOfLockedSurface calls the lookup's whileLocked callback with only the display. It then returns the found window and widget after the surface is unlocked. withNativeWindow runs the core's work on that result afterwards, so hooking a widget through insertXtHandler happens unlocked. I'll change the callback's signature to take the whole ComponentWindow and an opaque context pointer. That lets the caller do its work, the keymap refresh and any handler changes while the lock is still held. WindowLookup gains a context field. getWidgetId passes nullptr for both the callback and the context.

I also considered calling Xt directly inside the core's work. That runs while the core still holds its registration table, though. So hook and unhook requests are queued instead, and applied once the work returns.

A test should check two things. First, the callback receives the found display, window and widget. Second, the context reaches it unchanged.